Registering a library whose name is already defined reports success even when no library can exist at the given path. This happens when the path lies under a regular file, where nothing can be created (such as /proc), or in a free place that is not the defined library. The host then believes a registration happened that did not. Such a call should answer "cannot register library" and leave the files on disk untouched. The existing definition must keep its path. Registering the defined path again must still succeed.

Today registerLibrary cleans the path, rejects empty or slash-less ones, and then returns success whenever addLibrary(libraryNameOfPath(path), path, true) answers true. For a name that is already defined, addLibrary keeps the existing definition and answers true, whatever the path says. So a path like plain/fresh (under a regular file), /proc/fresh, or elsewhere/fresh is reported as registered although no library was made there. I don't want to change addLibrary's contract, because other callers probably rely on it treating an already-defined name as fine. Instead, registerLibrary itself demands that, after addLibrary, the path actually is a library directory, using isLibraryDir(path). If either check fails, it returns "cannot register library".

The test should cover each of these places against a name defined first through a real registration. It should also include a new name under a regular file, for contrast. For each case it asserts four things: the error text, an unchanged tree digest, that isLibrary is false for the path, and that getLibraryPath("fresh") still gives the original path. Registering the original path again must still answer an empty string, so the extra check doesn't break the normal repeat case. Whether isLibraryDir holds for a freshly created but empty library directory still needs a look. If it does not, new registrations would start failing.